Several readers and writers accept a file path, or a null path to mean standard input or output. Each one opens, closes and flushes that stream in its own way. Some test the path and one tests the stream itself. A stray early return can leave a file open, and some callers ignore flush or close failures. I want every such entry point to treat a null path the same way: never close the standard streams, always release real files, and report a failed final flush or close consistently.

Right now ReadDelimitedFile and WriteDelimitedFile each choose between fopen and stdin or stdout by hand, and close only when path is non-null. The write side also folds fclose or fflush into one boolean so it can return kCannotWrite. The same pattern appears in ParseCommandFile, GenerateCommandFile and CompileSyntaxFile. The syntax compiler decides by comparing against stdin instead of the path, and GenerateCommandFile throws away whatever fclose or fflush returns. Every function has its own way of doing the same thing. Any new early return between open and close would leak a handle. I will put this in one scoped owner, quillset::StreamFile, built from the path and mode. Get() hands back the FILE pointer, or null if the open failed. Close() returns whether the final close, or the flush for a standard stream, succeeded. The destructor probably does the same work for callers that never call Close themselves.

I still want explicit Close calls in some places. ReadDelimitedFile should release the file before RestoreParents runs. WriteDelimitedFile needs Close's result to choose kCannotWrite, because buffered lines only reach the file at that point. So Close has to be safe to call twice, the second time from the destructor, and it must never fclose stdin or stdout. Tests should check four things: a null path reads stdin and leaves it open, a null path writes to stdout and flushes it, an unopenable path returns kCannotOpen, and a close failure on a real file gives kCannotWrite.